When the app gets SIGTERM, for example because the desktop session is ending, or SIGINT from Ctrl+C in a terminal, it dies at once. The window's position is not remembered, and work in progress can be cut off halfway. These signals should end the app the same orderly way the Quit command does, so state is saved and shutdown finishes cleanly.

Today main sets up the QApplication and the alert presenter and never touches signal handling. SIGTERM and SIGINT therefore get the default action and kill the process on the spot. The normal quit path, which probably stores the window geometry and lets background work wind down, never runs. I can't call QCoreApplication::quit or do any logging from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC means a program the app launches, smartctl for instance, does not inherit the ends. The handler only write()s one byte to one end. A QSocketNotifier parented to the application watches the other end, and on the event loop it reads the byte, logs "Quitting on a signal." via KZLog and calls QCoreApplication::quit(). I install the handlers with sigaction and SA_RESTART so that interrupted syscalls elsewhere are retried rather than failing with EINTR.

Edge cases: if socketpair fails I return before installing anything, so the default behaviour stays as it is now. A signal that arrives before installQuitSignals runs still kills the process, which is acceptable this early in startup. Repeated signals just queue more bytes and call quit again, which is harmless. A test should send SIGTERM to a running instance and check that it exits normally, that the log line is present and that the window position is saved.